When a live run finishes after the user has switched to another scenario, its computed CM, CMSD, GM and GMSD values never reach the stored records of the scenario it ran for. Switching back shows stale numbers. An explicit run would have produced the live results. The finished live run's results should land in that scenario's stored records wherever those fields still hold the input that was run.

Today FinishLiveJob writes results to the crop records only when `same` holds, meaning the current scenario is still `s` and CurrentLiveInput() still equals job->input. It also writes them to job->columns, which liveColumns_ keeps for undo. If the user switches scenarios while the job is running on another thread, `same` is false. The results then go only to the saved columns, and the scenario's records in dmRisk.cdsRisk keep their old CM/GM values. I split the check: `shown` says the scenario is still current, and `same` adds the input comparison. When `s` is not shown, I locate each field's record in cdsRisk by scenario and field id k+1. I compare it to job->input.fields[k] after clearing the output fields and fDescription. Where it matches, I set the four outputs and Post it back.

I match per field, not per whole input, because the job carries per-field input. Fields edited after the switch, or missing from the store, are left alone. The shown-but-changed case keeps its current behaviour, since the next run covers it. The test should run a job, switch to a blank scenario answering no to the copy question, and finish the job. It should then check that cdsRisk holds the CM, that switching back shows that value, and that an explicit BitBtn1Click leaves it unchanged.